When mass properties or the material of a Pro/E part can't be read from the host, the translator quietly goes on. It gives zero mass, volume and centre of gravity, or it leaves the material text out, and nobody is told. Users think they have a full translation when data is missing. Report these failures as translation losses, the same way other lookups on the model are reported. A part that simply has no material assigned should not be reported.

Today `getPartMassProps` calls `ProSolidMassPropertyGet` and throws its return code away. The `host` struct is zero-initialised, so a failed call gives a part with zero mass and a zero centre of gravity, and that looks like real data. The material lookup does check `ProMaterialCurrentGet`, but any failure just skips `setText`. Other lookups on the model, such as the id and name in the document class and layer and feature visits in the part class, now report failures through `noteTranslationLoss`. This function should do the same.

I keep the current behaviour of filling the struct from the zeroed host and returning true. That way the output keeps its shape, and the loss is recorded by name with `getName()`, not by aborting. Returning false is the other option the code allows, but callers probably treat that as a hard failure, and I haven't checked how they handle it. For the material, I hold the `ProError` and treat `PRO_TK_E_NOT_FOUND` as "no material assigned", which is normal and not a loss. Every other error gets noted. Tests should pin down that a failed mass call records one loss and still returns true with zeroed values. They should also show that a not-found material records nothing, and that any other material error records a loss.